The Thread header still spaces inside its parentheses, as in `Thread( const Functor& f, bool joinOnDestroy )`. The rest of the code base is moving to tight parentheses. The header should match, so that the style is consistent and diffs stay clean. Its behaviour must not change.

The Thread header declares the constructor taking a Functor and a joinOnDestroy flag, setPriority, and the deleted copy constructor and copy assignment. All of them use the old style with spaces inside the parentheses. The matching implementation, the audio output code and the tests are all being moved to the tight style at the same time, including colon-last member initializer lists. If this header is left alone, the class reads inconsistently and any later reformat would touch it anyway. So I only remove the padding spaces.

This is whitespace only. The signatures, the override on the destructor, the `= delete` declarations, the private members and the doc comments all stay exactly as they are. Nothing else depends on the change, and no test needs to change its expectations. The existing Thread tests, such as JoinOnDestroyWaitsForTheFunction, should still build and pass unchanged, which confirms no behaviour moved.